File errors on Windows are only partly translated. Only three English Windows messages are recognised ("Access is denied", "being used by another process", "not enough space on the disk"). A missing file or path, a write-protected disk, any Chinese-language Windows message and Wine's short wording all fall through untranslated. When a Windows message is recognised, the user also sees Windows' own phrasing beside the Chinese. The program's output then differs from the Linux build, and the same failure is harder to search for. Windows, Chinese Windows and Wine messages should all get the same Chinese text and system wording that the Linux program shows.

`SystemErrorText` walks `kKnown` and returns the Chinese text of the first entry whose English phrase appears in the system message, ignoring case. It passes that Chinese text and the system's own message to `WithSystemWords`. The last three entries in `kKnown` are Windows phrasings, and only one of them is for an error that already has a Linux entry. That is why "Access is denied" repeats the `permission_denied` Chinese, and busy and disk-full errors only ever match Windows' wording. Because `WithSystemWords` gets the raw system text, a Windows user sees Windows' sentence after the Chinese instead of the Linux wording. Anything in Chinese, or in Wine's terse form ("File not found", "Sharing violation", "Disk full"), matches nothing at all.

Adding more rows to `kKnown` would keep duplicating Chinese strings, and it still could not swap in the Linux wording. So I am splitting the data. `kKnown` keeps one row per `std::errc`, with the Linux English and the Chinese, and gains a proper "Device or resource busy" row so the busy case has a canonical form. A separate table maps Windows, Chinese-Windows and Wine phrases to an `errc`. After the Linux pass fails, I look up the phrase's code in `kKnown` and call `WithSystemWords` with `known.english`, so the output reads exactly as on Linux. Linux wording is still checked first, so messages that already matched keep their current result.

Some edge cases matter. The Windows phrases include Chinese, so they must be built with `QString::fromUtf8`, not `QLatin1String`. Case-insensitivity is harmless for those. The phrases are fragments ("找不到指定的", "cannot find the path specified") because Windows wraps them in longer sentences. If a mapped code, such as `no_space_on_device` or `read_only_file_system`, has no `kKnown` row, the lookup finds nothing and the loop moves on to the next phrase. That case ends in the existing QSaveFile handling, so I need to check which codes the rest of `kKnown` already covers. The array sizes also need to follow the entry counts. Separately, the console stream buffer's `WriteConsole` method probably collides with the Windows header macro of that name. I am renaming it to `WriteToConsole` and calling `::WriteConsoleW` explicitly.

Tests should cover these cases. "The system cannot find the file specified." should give 文件或文件夹不存在 with "No such file or directory". "拒绝访问。" should give 没有权限 with "Permission denied". Wine's "Sharing violation" should give the busy text with "Device or resource busy". Existing Linux messages should still carry their own system words, and an unrecognised message should still reach the QSaveFile fallback.